The supervised child's command line is built by wrapping a piece in quotes only when it contains a space. An argument with a tab or a double quote, or an empty one, does not reach the child intact. Every start argument and word should arrive exactly as given.

Today appendQuotedPiece quotes a piece only when it finds a space in it, and escapes nothing else. A tab goes through bare and splits the argument, and a quote inside a piece throws off the child's splitting. An empty argument vanishes, except for the program slot, which buildChildCommandLine patches by hand with a literal pair of quotes. The child parses its line with our own splitCommandLine, where quotes are doubled and backslashes never escape. So the right fix is an exact inverse of that splitter, not the usual backslash-escaping rules. I'll add quoteArgument next to splitCommandLine. It leaves plain words alone, and it quotes empty pieces and pieces with a space, tab or quote, doubling each inner quote. appendQuotedPiece then just delegates to it.

With that in place, the special case for the empty program goes away. Quoting it through the same path still keeps the service name as the second word. The header comment for appendQuotedPiece needs updating to match. Tests should round-trip joined quoted lists through splitCommandLine, ending each list with a marker so that nothing swallows the next argument. They should cover empty pieces, tabs, lone and doubled quotes, trailing backslashes and non-ASCII text, plus a seeded random run over the tricky characters. A few direct checks should pin down the exact output, such as a word with a backslash staying bare.